The download step has three faults. A fetch is marked finished whenever any child exits, not when its own curl child is reaped, so an unrelated child can mark the fetch done early. When the login is answered with something other than the expected reply, such as a redirect, the failure message does not say what happened. And if curl is killed while writing its cookie jar, the session cookie stays on disk in a temporary file. Each fetch should end only with its own child, login failures should be explained, and no cookie should be left behind.

Right now isJsonMade_satcat and isJsonMade_tle are raised by the SIGCHLD handler, which only knows that some child ended. reapFetchChild already waits for the fetch's own pid and calls failDownload("The download process was lost.") when that fails. So the honest place to mark the end is just after that check, before the pipe is drained: set the flag for whichever query this is, however the child ended. Keeping the signal as the trigger would need the handler to tell pids apart, which it cannot do cleanly. The marking in the handler and the flag comments in the header both have to change so that nothing else raises these flags.

The login reply file is read raw with fileHead(..., 4096) and passed to fetchFailureReason as if it were only a body. A redirect has a status but may have little or no body, so nothing useful comes out. I want the login to write its headers too, which means curl's login arguments probably need -i; that still needs checking. Then I read up to 16384 bytes and split off the status and body with a small helper. fetchFailureReason gets the login status as a new last argument, so it can say the login was redirected. The body still goes through redaction of the password, widened to its percent-encoded, HTML-escaped and JSON-escaped spellings as well.

For the cookie jar, putFolderAway already settles the pair and unlinks the leftovers. I'll also clear curl's temporary files from pair.folder(), which needs a directory-scanning helper in the support code. Tests should cover four things: a redirected login gives a reason that names it, the password never appears in that reason, a planted curl temporary file is gone after the clear, and the flag is raised only when this fetch's own child is reaped.